When a page is made of lines that all start and end alike (a log whose every line has the same date, level and closing phrase) and is scrolled by whole lines, the capture treats those alike columns as fixed margins. Joined steps still keep them right. After a wheel burst carries the page past the view, though, the view taken whole loses them, so its lines come out without their starts and ends. The view after a jump should keep every column the earlier steps showed moving with the page, scrolling either down or up.

Today, in `LearnAndStitch`, a vertical step that the control did not confirm asks `scroll::MarginColumnsMovingWithPage` which margin columns moved with the page. A step the control confirmed takes every column as the page's without asking. In `StitchJump`, only a control-confirmed jump marks all columns as moving. Otherwise `step.marginsMoving` is left empty. On this kind of log, every move is a whole number of 16-row lines, so columns 8–111 and 208–287 look the same before and after each move. `LearnContentColumns` then puts the content left edge past 8, and the alike columns count as side bars. The joined steps can still tell that those columns move, because the margin check compares the shifted rows. A jump frame shares no row with the one before it, so nothing can be compared. It falls back to treating the margins as fixed, and the view taken whole loses its lines' ends.

The only evidence left at a jump is what the earlier steps learned. I want the engine to keep a running record, `m_marginsSeenMoving`, holding the union of every column any vertical step found moving with the page. A jump the control did not confirm then takes that record as its `marginsMoving`. I considered marking every column as moving on any jump, as the control-confirmed branch does. That would stitch a real fixed side bar into the page at every jump. Running the margin check on the jump frame itself is not possible, since it has no overlap. Widening the content bounds would undo the side-bar detection for the joined steps, which already work.

So control-confirmed steps must be asked as well, or their answers never reach the record. For vertical steps I run the check unconditionally and pass the result to a new `NoteMarginsMovingWithPage`, which ORs it in. What a confirmed step then stitches with is handled further down. It probably still takes the whole view, but that needs a check. The record has to stay consistent with the frame. `NoteMarginsMovingWithPage` ignores a vector whose size differs from `m_frameWidth` and restarts the record when the width changes. `LearnScrollbar` crops frames at `lastColumn`, so it has to shrink the record to `lastColumn + 1` entries as well. `Start` and `EndSession` clear it, so one session's answers never leak into the next.

There are edge cases. A jump before any vertical step has been asked gets an empty record, the same as today, so nothing gets worse. A column seen moving once stays marked for the rest of the session. I accept that: a column that truly moved with the page belongs to the page.

The test builds a 200-line log that differs only in columns 112–207. It starts near the top, then near the bottom for the upward case. It turns the wheel three notches of 48 rows each and asserts that content bounds were detected with the left edge past 8. Then a ten-notch burst moves 480 rows, which must be reported as a jump, followed by one more 48-row notch. `FirstWrongRow` must find no wrong row over the joined span and over the jumped view plus the step after it. Exactly one missing stretch, the gap the jump skipped, must be reported. Both the down and the up case are run.